The CSS scanner decides which bytes are digits, hex digits and letters with its own hand-written range checks, and several other CSS-handling files each carry their own copies of the same tests. These copies can drift apart, so the scanner, the parser and the checker could disagree about what counts as a digit or a letter. The scanner should use the project's one shared definition of these byte classes, and its highlighting and tokenising should behave exactly as before.

Right now `MakeTables` builds the rule and run tables by testing each byte with inline comparisons: '0' to '9' or '.' for numbers, the 0-9/a-f/A-F ranges for `HexDigit`, and a-z/A-Z in `IsLetterOrHyphen`. The other CSS files are moving their private `IsDigit`, `IsHexDigit`, `IsLetter` and blank tests onto the shared textbytes helpers. I want the scanner on the same helpers so there is one answer to "is this a digit". I'll include the textbytes header and call `textbytes::IsDigit`, `IsHexDigit` and `IsLetter`, keeping the extra '.' and '-' cases local, because those belong to this scanner and not to a general byte class. I'm not folding the hyphen into `IsNameStart` or `IsNameChar`: those also accept '_' and bytes at or above 0x80, and `IsNameChar` accepts digits too, which would change what `IsLetterOrHyphen` matches.

The helpers take `char`, while the loop and `IsLetterOrHyphen` work with unsigned values, so I cast with `static_cast<char>`. Bytes at or above 0x80 turn negative as `char`, so the helpers have to keep treating them as non-digits and non-letters. `MakeTables` is constexpr, so the helpers must be constexpr-callable, and that still needs a check in the header. A test should pin the table results for the digit and hex-letter boundaries ('/', ':', '@', 'G', '`', 'g'), for '.', and for a high byte, and should show that `IsLetterOrHyphen` still rejects '_' and bytes from 0x80 up.